Loading an image file as a volume reads the file's raw bytes, so a container-format image shows its wrapper instead of the disk it holds. Loading should expose the contained disk, while raw images and block devices given by path keep working.

Right now CLocalComputer::LoadImage opens the path with OpenDeviceReadOnly and builds a CVolume of type VolumeImage on top of the result. That call treats any file as a flat byte stream, which is why a container image gets parsed as if its format headers were the disk. When the open fails, the function returns nullptr without logging, because the caller reports the error. I want to keep that behaviour. The fix is to open the path through the format-aware opener from platform/image_formats.h, so the device LoadImage receives already reads the disk inside the container.

I'm not detecting formats inside LoadImage itself, because other code needs the same view. The device's SourceSizeBytes describes the disk a container holds, and the new CreateImage job reads a source, so format knowledge should live in one place. Raw files and block-device paths should probably fall through to a plain open. I still need to confirm that in the opener. A test should load a container image and check that the volume's size and sectors match the disk it holds. It should also check that a raw image behaves as before and that an unopenable path still yields null.